The client's bearer token is held and handed out as an ordinary string, so it can end up copied, compared or printed like any other text. The token should be kept in a dedicated wrapper type for sensitive values wherever the client stores or returns it.

Today the client keeps the token in a `Protected<std::optional<QString>>`, and `bearerToken()` returns a plain `std::optional<QString>`. The value reaches that member from several places. The constructor moves in the token it is given. `performLogin` copies `accessToken` after a successful login. `renewToken` stores the second word of a "Basic" header. `send` turns it into the Authorization header with `toUtf8()`. Any caller can treat it as ordinary text. I plan to change the member and the accessor to an optional of the core wrapper type for sensitive values. Each assignment will build that wrapper and move it in under the lock. The constructor should only write when a token was actually passed. `send` probably needs to take the raw bytes out of the wrapper only at the point where it builds the header.

While I'm in `renewToken`, its bad-format message still goes straight to stdout, so I'll route it through `Log` as a warning. The tests compare `bearerToken()` against expected values. That means the wrapper needs equality, and probably some way for QCOMPARE to render it. I'll update every test comparison to build the wrapped value. The existing cases already pin down the token after login, after a failed login that keeps the old token, and after header renewal.